Adjustment grid input cells are only ever read leniently. "110.4x27" is taken as 110.4, and "1,5" or "nan" is quietly taken as a number or as 0. Nothing tells the user that a cell is not a number at all, so a typo gives a wrong result with no warning. We need a strict check: a cell counts as a number only if its whole text, blanks around it aside, is one finite C-notation number. That way the form can point the user at the first bad cell.

Right now `cellNumber` trims leading blanks, takes an optional single sign (it refuses a doubled sign such as "--1"), and runs `std::from_chars` in general format. It returns 0 when there is no finite number. It never checks what comes after the parsed prefix, so "110.4x27" comes back as 110.4. That lenient reading should stay, because existing computations rely on it. What I need next to it is a strict predicate. I don't want to copy the sign and from_chars logic into a second function, so I'll pull it into a file-local `readNumber`. It returns success, the value and a pointer just past the numeric prefix. `cellNumber` keeps its current behaviour on top of it, and the new `isNumberText` skips trailing blanks and requires the pointer to reach the end. The blank set goes into an `isBlank` helper so both ends use the same one.

Edge cases: an empty or all-blank string fails because from_chars finds nothing. "nan" and "inf" fail the finiteness check. A comma decimal fails because the parse stops at ','. Text outside Latin-1 turns into '?' in `toLatin1` and is therefore refused. The caller, probably a grid scan that skips input cells that are empty after trimming, decides whether blanks are allowed. I need to declare `isNumberText` in the header with its documentation. Tests should check that "110.4027", "-5", "1e3" and " 7 " are accepted, that "110.4x27", "1,5", "nan", "" and "--1" are rejected, and that `cellNumber("110.4x27")` still gives 110.4.